The rotation generator carries its own SIMD dispatch for the Gram-Schmidt subtraction step, separate from the lane-dot family that already supplies the dot products and matrix-vector products it uses. That step's wide copies are never checked against the scalar version. Rotation generation also always runs on the process's active path, so a test cannot generate a rotation on a chosen path and compare it with the scalar result. I want this step to belong to the same per-path family, to be checked bit for bit against scalar like the other kernels, and rotation generation to run on any named path.

Today the rotation file defines `subtractProjectionBody`, an uncontracted loop that computes `row[j] - d * earlier[j]` with the product and the difference each rounded. It wraps that body in AVX-512 and AVX2 target functions and calls it through `subtractProjection`, which switches on `activeSimdPath()` on every call. The dot products come from the global `laneDot` and `matVec`, which do their own dispatch inside the lane-dot family. `generateRotationWithMinNorm` takes only a rotation, a seed and a minimum norm, so the SIMD path is always implicit.

This causes three problems. The rotation code keeps a second, private dispatch that repeats what the lane-dot family already does. The switch runs in the innermost loop, once for each earlier row in `orthogonalizeRow` and once for each batch row in `orthogonalizeBatch`. And because the path cannot be chosen from outside, no test can show that a rotation built on AVX2 or AVX-512 matches the scalar one. The per-path subtract copies are not compared against scalar by any test.

My plan is for the lane-dot family to expose one table of function pointers per path, holding `lane_dot`, `mat_vec`, `mat_vec_block` and the subtract step `subtract_scaled`. `laneDotKernelsFor(path)` returns the table for a named path and `laneDotKernels()` returns the one for the process, chosen once. The rotation helpers (`orthogonalizeRow`, `orthogonalizeBatch`, `normalizeRow`, `generateRowAlone`, `generateBatch`) take that table by const reference. `generateRotationWith` takes it as an argument, and `generateRotation` passes the process's table along with `kMinRowNorm`. I could instead thread a `SimdPath` through and keep a switch in each function, like the existing `laneDotOn` and `matVecOn` entry points. But that keeps a branch on every call and makes every family write the switch again. With a table, the choice is made once and the calls are plain indirect calls. With the switch gone, the rotation file no longer needs to include `common/cpu.h`.

Bit-exactness is the main constraint. The subtract step must keep the product and the difference rounded separately, never fused, so every register width gives the same bits. That contract moves into the header comment next to the new function pointer. `generateBatch` relies on its rewind-and-redo logic, so the batch path and `generateRowAlone` must use the same kernels, or a row that is redone alone would differ from one done in the batch. `normalizeRow` keeps `!(norm > min_norm)`, so a NaN norm still marks the row unusable, and the division by the norm stays a local loop.

Other code has to follow. In the header, `laneDot`, `matVec` and `matVecBlock` become inline wrappers over `laneDotKernels()`, and the `*On` entry points are removed. So the routing code's `exactRoutingCode` and `exactBits` take the exact kernel table. `verifiedRoutingCodeOn` becomes a thin call into a shared `verifiedCode`, and its word estimate comes from a similar per-path table instead of the `estimateWordOn` switch. The lane-dot tests switch from the `*On` calls to the table's entries. Any callers of `generateRotationWithMinNorm`, probably tests that pass a different minimum norm, need to move to the new signature. A scalar reference for the subtract step has to be reachable from tests.

The test should run the subtract step on every path against the scalar reference, element by element with `sameResult`. It should use both random and adversarial vectors, the adversarial ones overflowing, cancelling and carrying NaN, and a scale taken from the data itself. A useful follow-up would check that generating a full rotation on each path produces exactly the scalar bits.